Sources include project headers by bare file name, such as "MapFile.h" or "BuiltInContextMap.h". That only works if every source folder sits on the include path, and it hides which module a header belongs to. Includes should name the module folder, e.g. "help/MapFile.h", and the code should be reformatted to the project's current style.

This test helper header includes BuiltInContextMap.h and MapFile.h by bare name, and it relies on the help module's folder being on the include path. Other files in the tree are moving to module-qualified includes: help/…, help/widgets/…, platform/… and report/…. Probably the build will stop exporting each subfolder as its own include directory, so this header has to say "help/BuiltInContextMap.h" and "help/MapFile.h" too. The code generator's emitted #include string needs the same treatment. Otherwise the generated source breaks. I still need to check the build files and make sure the source root is on the include path for the tests as well.

The other edit here is formatting only. The std::find_if call that searches windows by objectName now breaks at the "=" instead of at the argument, which matches the wider line limit applied across the project. Behaviour of CheckMapNamesOf is unchanged. The existing test that walks HELP_MAP_FILE entries should just keep compiling and passing.